The Copy Disk button in the main format dialog does nothing today, because it falls through with Analyze and Setup. Pressing it should open the copy dialog, which needs the same drive-kind display (icons plus kind name) that the main dialog shows. Copying should also quietly do nothing if the configured source or destination drive does not exist.

ShowDriveKind in the main dialog currently walks floppy::kDriveKindCount, shows the icon at md::kFirstDriveIcon plus the kind only when it matches the current drive's driveKind, and sets md::kDriveKindName through disk_formats::DriveKindName, or to empty text when there is no drive. The copy dialog I am wiring up needs the same behaviour for its own controls. So I am moving the body into a shared app helper that takes the dialog, the name control id, the first icon id and the drive entry. Copying the loop into a second place would let the two drift apart. The null-drive case has to keep hiding every icon and clearing the name. The main dialog now includes that helper's header, and I am also sorting the includes.

Alongside this, md::kCopy gets its own case that opens the copy dialog instead of sharing the no-op with kAnalyze and kSetup. StartCopy should bail out when program.floppyDrives() has no entry for settings.copyFrom or settings.copyTo, not only when there is no machine. Tests should check that Analyze and Setup still add only their press lines to the transcript, and that pressing Copy shows the COPY dialog until it is closed. The new copy templates go into the template list test.